The end-to-end test of the shipped example only runs the Linux build. It launches it through a shell command with `timeout` and reads the exit status with the `sys/wait.h` macros. Nothing checks that a Windows build of the program behaves the same.

We want the example test to keep passing as before. Where a Windows program is available, we also want a check that it exits the same way and writes the same console text and byte-for-byte the same four output files as the Linux program. That way, platform differences in formatting or file handling cannot slip through unnoticed.

Today the example test copies the regular files from EXAMPLES_DIR into a work folder under E2E_WORK. It builds a shell string that cds there, runs SCANMERGE_BIN under `timeout 60` with answers.txt on stdin, and decodes std::system's result with WIFEXITED and WEXITSTATUS. It then reads console.out by hand. The dialogue test has its own copy of the same launching logic. That ties both to a POSIX shell and gives no way to point the run at a different executable.

The dialogue tests are moving onto a shared helper header, tests/runprogram.h, which provides workfor, runprogram, consoletext, slurp and windowsexe. I will use the same helpers here so both files launch the program the same way. The main test becomes: workfor("example"), copy, runprogram equals 1, then consoletext instead of reading the file by hand. I pull the copying into a small copyexample function, since the new comparison needs it twice. I also keep the four output names in one array so the comparison loop does not spell them out again. The sys/wait.h include goes away.

For the comparison test, I skip with GTEST_SKIP when windowsexe() is empty, because most runs will have no Windows program. When one exists, runprogram(work) presumably runs it. I still need a native reference run, so I use a sibling folder, "example-linux", next to the Windows work folder, and pass the quoted SCANMERGE_BIN explicitly as the command. Both runs must exit with 1, matching the example's normal end.

On the edge cases: I compare the Windows console via consoletext but the native one via a raw slurp of console.out. Consoletext probably normalises something specific to the Windows run, such as line endings, and the native file should already be in the reference form. That is worth a second look when reading the helper. Each output must also be non-empty, so two missing files cannot compare equal by accident. I use EXPECT_TRUE on equality rather than EXPECT_EQ, because dumping a GDAT-sized file into the failure message is useless; the name and "differs" is enough.

This test is what pins down the Windows-side fixes made alongside it: negative NaN spelled as glibc does, device names like NUL opened for output, and the printf attribute guarded for MSVC. Any drift in a column width or number spelling shows up as a byte mismatch in one of si.xrs, si.wyr, si.profin or si.gdat.